The run's error state is process-wide. This covers the merged exit code and the clock that keeps poll_user_break quiet for its first 100 ms. So anything that wants a quiet look at the archive, such as the installation-size count, has to save and restore the exit code, error count and front end by hand. Tests also have to reset shared state. The error state should belong to the run and be reached through its reporter, so a temporary quiet reporter leaves it untouched. The ExitHook test seam can go.

Today the exit code, the poll_started flag and poll_reference are file-level statics. set_exit_code applies the merge rule to them: a warning or user break fills only Success, a fatal error replaces only Success or Warning, and any other code overwrites. Because every caller shares one copy, QuietScope snapshots the front end, run.ErrorCount, run.LogStarted and exit_code(), then puts them back by hand. The merge test has to call reset_error_state around itself. I want to move the state into a small ErrorState value with set, code, reset and poll_due(now). RunContext owns one. The free functions set_exit_code, exit_code and reset_error_state become thin forwards to current_reporter(), and poll_user_break asks current_reporter().poll_due() whether to go on. QuietScope then only swaps in its own Reporter and swaps it back. It does not copy fields.

One thing to watch is that poll_due must keep the old arithmetic. The first call records the reference and returns false, and after that it reports due only when now minus the reference exceeds 100. Unsigned wraparound behaves as before. fatal_exit loses the exit hook call, so set_exit_hook and ExitHook go from the header. Any tests that used the hook still need a look. The merge test should pin the rule on a fresh ErrorState per case, with no global reset. A test should also check poll_due stays false until more than 100 ms after the first call.